When a report is printed through the shared printer, the page range picked in the print dialog is ignored if the dialog was shown on a different report object, so the whole report comes out. Failures while writing a PDF, such as a target file that cannot be created or a disk that fills up, either show only a generic "invalid printer" message or go unnoticed. Users need their chosen range honoured and real write errors reported, so a failed run is not taken as a success.

Today TReportPrinter::prepareStart only checks that printers exist. It never looks at the range chosen in the print dialog, because that range lives on whichever report object showed the dialog. The device now keeps the chosen pages, so I take them once there and apply them with SetFirstPage and SetLastPage. Taking them rather than reading them should stop a stale range leaking into a later run. openDocument always reports invalidPrinter. Now that the device records a failure string, I show that text when it is non-empty and keep the generic message as the fallback.

During the run, renderOnDevice treats a null painter as a printer problem: it shows the generic prompt and calls Abort. If the device has a failure recorded, the document can no longer be written, so I throw ReportError instead and let the pass unwind. I check again after renderPage, because a write can fail partway through a page. In closeDocument the result of endDocument was ignored. It must now fail the run: I clear keptPages_ before throwing, since the throw skips the normal clear. TFilePrinter gets the same handling. Tests should cover a dialog range applied on a second report object, a PDF target that cannot be opened showing the real error, and a failed end leaving no partial file and no success reported.